Starting a child process for a run copies Glowdeck's memory page by page, which makes each launch costly. Launches should be cheap, while stopping a run still ends the child and its whole process group after the grace period, just as it does today.

Today the runner drives a QProcess from a local QEventLoop. It puts the child in its own process group in prepareChild between fork and exec, and signals the group through signalGroup. Because the worker spins an event loop, this test can stop the run with QTimer::singleShot on the same thread. I am replacing QProcess with posix_spawn plus pipes and poll, so the worker blocks in poll and runs no Qt event loop. A timer queued on that thread would never fire, and the test would wait out the child instead of stopping it.

So the test has to call stopper.stop() from a separate std::thread after 300ms, the way the GUI thread does while the worker waits, and join that thread afterwards. That only works if RunStopper::stop is callable across threads and wakes the poll. I still need to check that in RunStopper. The test should keep pinning down three things. With stopGrace at 200ms, a child that ignores TERM ends up reported as "litra run abandoned". The grandchild, which also ignores TERM, is gone within 1000ms. And a stopper that has already been stopped abandons the next run, even "exit 0", at once.